An upgrade of the coin database file needs a way to tell whether the file's bytes have changed between two points in the same run, for example to confirm that nothing touched the file, or to notice that something did. There is no such check today. The check has to cover every byte of the file, so that a change in a single value is caught even when the file keeps the same size. It also must not drop any lock the connection holds, because a transaction may be open at the time.

Right now CoinDatabase can run SQL, list tables and columns, and back itself up, but it cannot say anything about the raw bytes of its file. The obvious method would be to open the path with QFile and hash it. That is a trap. SQLite uses POSIX advisory locks, and when a process closes any descriptor on a file, all of that process's locks on the file are released. A QFile opened and then closed in the middle of a write transaction would quietly drop the RESERVED lock. So I read through SQLite's own handle instead: SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file, and its xFileSize and xRead calls never open a second descriptor.

I put the size first in the digest, followed by a hash of the contents read in 1 MiB chunks. The digest is only ever compared against another digest taken in the same run, and nobody is trying to forge a match, so a fast hash like Blake2b-256 is enough. If the file pointer can't be obtained, or a read or the size call fails, I call setError and return std::nullopt. A short read on a file that was truncated underneath me is the case to watch. Beside the digest I add journalExists, so the upgrade can see whether a rollback journal is present. Callers will probably use both together, and the upgrade code still needs a look to wire them in.

The test should pin down four things. First, a byte-for-byte copy opened as its own database gives the same digest. Second, calling the digest inside beginTransaction(true) returns the pre-transaction value, and afterwards a second connection still gets SQLITE_BUSY when it tries to take the write lock. That is the check that the lock really survived. Third, the digest changes after a committed UPDATE. Fourth, a single-row update on the copy changes its digest while both files stay the same size, which shows the digest is looking at content and not just length.